When a spectrum is recorded with the tube above 51 kV (for example a W tube at 60 kV), identification goes wrong. The trial material refuses voltages that high, so the search and the whole-spectrum fit run at whatever voltage the material already held, not the recorded one. Lines and scattered continuum that the real tube excites can then go unmodelled, and on a gold at 60 kV the Ag K lines near 22 keV may not be found, with Pd or Te reported on the L lines instead. High-voltage spectra should identify the same elements that low-voltage ones do.

Today `Search` calls `SetVoltage(spectrum.m_dVoltage)` and ignores its result. `SetVoltage` only accepts 0 < U < 51, so a 60 kV spectrum leaves `m_dVoltage` at its previous value, which may be much lower. That stale value then goes to `CIdentificationFit` as the tube voltage. The fit's FWHM lambda also calls `model.Resolution(e)` directly, but the model tabulates the detector's resolution only up to 51 keV. Once the fit spans a 60 kV tube's spectrum, it would ask for widths at energies the table does not cover.

I want to separate the two voltages. The peak search works with the trial material, which cannot go past the limit. But a tube above 51 kV already excites every shell the search can model, so the search should use the highest value the material accepts: `std::nextafter(kVoltageLimit, 0.0)`, used only when the recorded value is finite and at or above the limit. The fit should get the recorded voltage whenever it is finite and higher, because the lines and the continuum really reach it. I could raise the material's limit instead, but that limit is also where the model's resolution table ends, so it is not mine to move. I could also clamp the fit too, but then everything above 51 keV goes unmodelled. I'll make the 51 a named static constant, `kVoltageLimit`, used in `SetVoltage`, its header comment and the new code, so the number is not repeated.

For the FWHM above the limit I'll add a static `DetectorFwhm(model)` returning a `std::function`, which needs `<functional>` in the header. At or below the limit it keeps the width factor times `Resolution`. Above it, I extrapolate FWHM² linearly in energy, which is the noise-plus-Fano form, using the values at the limit and at one keV below it. If either value, or the extrapolated square, is not positive, it returns -1. Energies that are not greater than the limit, NaN included, fall to the table path. A NaN or non-positive recorded voltage does not trigger the fallback, and `tubeKv` stays at `m_dVoltage`.

At a high dead fraction, sum peaks of strong K lines become prominent. The pile-up modelling in the fit takes the background continuum, and the background's pieces rise under sum peaks, so that continuum needs smoothing separately in `CIdentificationFit`. The test should run a 60 kV, 40 % dead condition on 18 carat gold and an Ag-Cd-Zn-Cu braze. It should require that every element of each composition is found, and that nothing outside the composition plus the anode is reported.